The simulated CAN bus hands every transmitted frame to the other channels at once, inside the transmit call, and stamps them all with the same moment. No frame takes bus time at its bit rate. Frames from several channels never contend for the bus. Frames still queued when a controller is reset or set up again are not dropped. The "transmitted" count rises as soon as a send is accepted. I want frames to occupy the bus for a realistic time, carry the time stamp of when they finish, and win or lose arbitration. A stop should discard what is still queued. The count should reflect what actually reached the bus, so that timing-sensitive code behaves as it would on real hardware.

Right now beginTransmit both grants the send and adds the accepted count to m_stats.transmitted. deliver then, under the channel mutex, checks that the channel is open and started and that Bus or Background traffic matches m_bitRate. It stamps every frame with one deviceTimeLocked() value taken at the moment of delivery. Everything is synchronous, so there is nowhere to model bus time, back-to-back frames or arbitration between senders.

I want frames to be queued and carried later, probably by a bus that works through rounds. That splits the old transmit path in two. beginTransmit still decides how many frames may go and at which rate. A separate countTransmitted records the frames that really went onto the bus. The catch is that a controller may be stopped or reinitialised while its frames are still waiting. So I give each channel a generation counter, bumped by stoppedLocked in open, close, init and reset, and put it into the TxGrant. The bus may only send while generation() still equals the granted value. I make it a std::atomic read with acquire ordering so the bus can check it per frame without taking the channel mutex. Locking every channel for each frame would couple the bus loop to receivers that block in receive.

For delivery, the time stamp has to come from the caller as a time point marking the end of the frame's bus time, so deviceTimeLocked takes it as a parameter. The per-frame checks move into deliverLocked. A second deliver overload takes an array of Arrival records, so all frames of one round land under a single lock and waiters are woken once. receivingRate gives the bus the rate of a started channel on an open device, or 0, so it knows who listens. The open/started and rate checks stay in deliverLocked, because a channel can stop between that query and delivery.

Since delivery becomes asynchronous, existing tests that read receive counts right after VCI_Transmit need to wait, for example with QTRY_COMPARE. New tests should cover:
- back-to-back bus time;
- arbitration order;
- carrying only what fits in the capacity;
- a full queue returning fewer frames;
- reset dropping queued frames;
- injected frames sharing the bus;
- the overload switch.